On the PulseAudio output, the estimate of how long a rewrite takes to reach the device comes out too short. It counts only the time to re-render the frames that follow the first untaken frame, but the server can make a rewrite wait while a whole request's worth of audio is rendered first. As a result, rewrites scheduled close to a deadline can arrive late and be audible. The estimate should include that wait, so the engine leaves itself enough room. The engine's safety margin on rewrite travel time should also be larger.

Today FirstUntakenFrame works out where the first untaken frame sits. It then turns the frames rendered after that point into a rendering time at fRenderNsPerFrame and adds that to answeredIn. This assumes the rewrite goes out as soon as those frames are re-rendered. But the stream is fed in chunks of the granted minreq. Before the rewritten data is written, the client may first have to finish rendering one request. That request's frames are missing from the estimate, so it is short by up to one request's rendering time.

The request size is only ever computed inside GraphCycleFrames. There it is read from pa_stream_get_buffer_attr and right away rounded up to a power-of-two graph cycle, and only when the server is PipeWire. I want the raw granted request on every server, and I want it kept. So I am splitting it out into GrantedRequestFrames, storing it in a new member fRequestFrames at Open, and making GraphCycleFrames take the request as an integer. takenAtOnceFrames keeps its meaning: the cycle size on PipeWire, 0 otherwise. I am also fixing the GraphCycleFrames comment. The cycle is the first power of two at or above a lone stream's request, not at most the request. Using the cycle size for the rewrite wait would be wrong, because on plain PulseAudio it is zero, while the client still renders request by request.

Edge cases. If the buffer attributes are missing, the request is 0 and the estimate falls back to the old behaviour. fRequestFrames starts at 0 before Open. The untaken count itself does not change, only the rendering time. I still need to check whether fRequestFrames should be reset when the stream closes or reopens. That is probably fine, since Open sets it each time.

Separately, the engine's kRewriteTravelSpare multiplier goes from 2 to 3. That gives more slack on top of whatever the output reports. A test should pin down three things. First, the TUntaken time grows by exactly one request's rendering time at the measured rate. Second, GraphCycleFrames rounds a request up to the next power of two and leaves a power of two unchanged. Third, takenAtOnceFrames stays 0 on non-PipeWire servers.